The console layer's handling of the cursor on a real POSIX terminal is not pinned down. Only the raw terminal query is checked. I want these guarantees at the level callers use. The cursor column should come from the terminal's own answer, and moving to a column left of it should start a new line. Keys typed before that answer should still arrive as keys, with an arrow decoded as an arrow. A terminal that never answers should give an unknown row, 0. Raw mode should be restored afterwards. A width the terminal cannot report should count as 80 columns.

Today the pseudo-terminal tests stop at the Terminal object. CursorQueriesAnsweredLateOrNever writes "abc" with terminal.Write and calls terminal.QueryCursor directly. It then checks the boolean, the row and column it gets back, and the string of bytes typed before the answer, which is "y\x1b[A" as raw bytes. OutputAndSizes checks that Columns() reports 0 when the window size is zeroed. None of this shows what the console functions do with those answers, and those functions are what the rest of the program calls.

What matters to callers is the console layer. PrintText, CursorColumn, CursorRow, TabTo, ReadKey and ConsoleColumns must turn the terminal's answers into sensible positions and keys. The bytes that arrive ahead of the cursor report cannot be left as a raw string. They have to reach key decoding, so the escape sequence comes out as SpecialKey(key_code::kUp) and the 'y' stays an ordinary key. I'm rewriting the cursor test to go only through the console functions rather than keeping the terminal-level assertions alongside, because the terminal contract is already exercised in the other pieces of this fixture. The lambda no longer needs the Terminal reference. The console layer presumably reaches the same terminal the fixture set up, and I still need to confirm that in the console code.

The sequence I want pinned goes like this. Print "abc" without a newline and ask CursorColumn. The question "\x1b[6n" must go out after "abc", so the pending output is flushed first. A helper thread types "y", an up arrow and then "\x1b[4;9R", and the column must come back as 9. TabTo(5) then lies behind column 9. So after FlushConsole the terminal should show a line end followed by "\x1b[5G". With the pty's output processing, the "\n" gains its own carriage return, giving "\r\r\n\x1b[5G". That expectation also confirms that the console used the answered column and not a counted one.

For the unanswered case I type "n" and ask CursorRow. The terminal never replies, so the row must be 0, and the "n" must still come out of ReadKey afterwards rather than being swallowed by the query. Before and after settings must be identical, because raw mode should only last while asking. Nothing the layer does should leave the terminal changed.

For sizes, the terminal itself should keep saying 0 when it does not know its width, but ConsoleColumns should take that as 80. That is the width callers lay text out against, and 0 would break them. The console test outside this fixture also gets a redirected check. When output is captured and not a terminal, the position is counted instead: "abc\r\nde" gives row 2, column 3.

I need to make sure the console layer flushes before querying and feeds typed-ahead bytes into its key buffer. It must treat a missing answer as row 0, and emit a line end plus a column move when tabbing backwards. It should map a zero width to 80 as well, while the redirected path keeps counting. The tests should pin the exact bytes on the wire, the decoded keys in order, the zero row and the restored termios.